The Base64 decoder refuses any text containing bytes at or above 0x80, while other stray characters such as '-' or '@' simply decode as zero bits. High bytes should be handled the same way, so their output stays consistent with other malformed text.

Today a text like "Zm\x80v" or "Zm9v\xff\xff\xff\xff" is refused and the output buffer stays untouched. Yet malformed ASCII like "-_.~" or "\x7f\x01@[" decodes, with each unknown character contributing zero. The decoder probably reads each byte as a plain, possibly signed char and bails out on anything outside 0–127, rather than looking it up. I'd rather convert each byte to unsigned char and give every byte from 0x80 to 0xff the same zero value as other unknown characters. Special-casing high bytes as a separate rejection path is what causes the inconsistency. A high byte must not count as '=' padding, so "Zm9v" followed by four 0xff bytes should give "foo" plus three zero bytes, not just "foo".

Refusal should still come from length. Inputs whose length is not a multiple of four stay refused even when they contain high bytes, such as "Zm\x80v\xff" and a lone "\xff". The refusal test needs those in place of the two texts that now decode. The malformed-text table should fix exact results: "Zm\x80v" gives 0x66 0x60 0x2f, the 0xff case gives "foo" with three NULs, and a mix of 0x80, 0xbf, 0xc0 and 0xfe gives three zero bytes.